In the unsplit lanes kernel, each pixel's behind share is worked out indirectly. The code first masks all four carry shifts into a combined below + behind total, then subtracts below from it, then adds a dot correction. That correction is a per-run value rebuilt in the run constants and held in a register for the whole run. The result is one more shift per pixel, a subtraction chain that depends on below, and a register taken away from the converter. I want below and behind each computed straight from the carry, with the dot's effect on behind supplied by the lane descriptors. Output must stay bit-identical.

Right now the unsplit step takes four arithmetic shifts of the carry, e1 to e4. It masks them with kM1 to kM4 into t12 and t34, adds those into shares, and separately builds below0 from e2 to e4 with kB2 to kB4. Behind is never formed on its own. It is recovered as shares minus below, plus f masked with k.dotLess, and dotLess is kDotCarry minus 4080, computed in runConstants. So behind waits on both shares and the dot-adjusted below, and RunConstants keeps an extra __m128i live for the run. The e1 shift exists only because the combined masks for rows 5 and 6 need c >> 1.

Every row's behind can be written directly as masked q2 to q4, just as below already is. The row table comments say so: row 0 is 2 q4, rows 1, 3 and 5 are a single shift, and rows 2, 4 and 6 are sums of two shifts. For row 0, 2 q4 equals q3 & ~1, so the kEven mask on q3 covers it. That makes e1 unnecessary. The descriptor slots kM1 to kM4 become kH2, kH3, kH4 and a new kDotBehind, so the quantity count stays at 24. The static_assert that checks each road's range now has to name kH2 instead of kM3.

The dot's part of behind becomes a per-lane descriptor quantity rather than something derived at run start. A dot takes 4080: dotCarry from the carry's own part, dotBelow from below, and the rest from behind. So dotBehind is dotCarry + dotBelow − 4080, which is negative, and behind adds f masked with it. I could keep subtracting below from shares instead, but that leaves behind on the longer chain and keeps the run register. With both shares independent, shares is simply held(below0 + behind0) for every row, and the Row 1 / Row 5 special case goes away. The dot decision still only masks constants after the shares are taken, so it stays off the longest path.

The masking argument must still hold. A dot moves qk by 4080 >> k, which is 1020, 510 and 255 for k = 2, 3, 4. The only partial mask left is kEven, on q3 in row 0 and in the fixed Row 0 branch, and 510 is even, so the shares come out exactly as before. The dotBehind values have to fit int16. Row 0 gives 3315 + 255 − 4080 = −510, row 5 gives 2040 + 1020 − 4080 = −1020, and row 6 gives 1785 + 765 − 4080 = −1530, all well within range. Each fixed Row branch also has to match its table row: row 2 is e3 / e3 + e4, row 3 is e3 / e2, row 4 is e3 / e2 + e4, and row 6 is e3 + e4 / e2 + e3.

Other places need updating. The slots that are read by both roads move from kM1 to kM3 over to kH2 to kH4, so the split road's use of its descriptor at those indexes still needs a look to confirm nothing there relied on the old meaning. fillRow has to fill kDotBehind. The AVX and non-AVX paths of RunConstants lose dotLess, and anything else that referred to kM1 to kM4 has to be renamed. The header comment is rewritten to describe below and behind as separate masked sums with dotBelow and dotBehind.

A test should compare the unsplit kernel with the split road, or a scalar reference, for all seven rows, both through the descriptor masks (Row < 0) and through the fixed Row branches. It should cover cases with and without a dot, and carries of both signs, including odd q3 values for row 0. The written behind entries, below, and the carry should all match bit-for-bit across forward and backward runs.